Saving an edited archive rewrites every entry even when most of it is unchanged. When an edit keeps the catalogue's length and the early entries' places and sizes, those old bytes should stay where they are. The result must still match an archive written afresh.

Today WriteEntries walks every surviving entry and puts all of them into the target, merging back-to-back archive entries into single copies. That costs a full copy even for a same-size replacement in one entry. I want a way to measure how much of the new archive's start is shared with the old one. That holds only if the catalogue still has exactly `BaseOffset` bytes. From there it extends while entries, up to `FirstOverflowingStart`, are not removed, keep their size and sit contiguously. If that covers nothing past the base offset, I return 0. WriteEntries then takes `start` and `shared`. Archive entries inside the shared span are skipped. New bytes of the old size are written at their place after a seek. The remaining entries follow on.

Edge cases matter here. A damaged entry may claim more bytes than the file holds, so I stop the span wherever `end + old.Size` exceeds the archive size, and I also stop at a negative size. A file chosen as a replacement may have changed size since it was chosen, so I check it with fstat before copying. Writing a new entry's bytes becomes its own helper, because both the in-place path and the follow-on path need it. The code that creates the output with the old prefix probably needs a look, and the output must hold nothing past the last entry. Tests should compare byte for byte against a fresh build in these cases: a same-size change first, in the middle and last, including one from a file; a same-length rename; a same-size change followed by size changes further on; and a size change first. I also want a test for the damaged last entry.